The test helpers that start a private system bus or fake daemons put their unix sockets inside each test's temporary directory. When that directory's path is long, for example under a deep TMPDIR, the socket path can exceed the unix socket limit, and the buses and fakes fail to start. All of them should listen at short socket paths instead.

The fixture that writes the dbus-daemon config builds its listen address from m_dir.path() plus "/bus.socket". SilentBus and FakeUdevd take whatever path the caller passes, and the callers build it from their own QTemporaryDir. A sockaddr_un has a fixed-size sun_path. SilentBus and FakeUdevd already bail out when the encoded path does not fit, so SilentBus reports not listening. dbus-daemon probably fails to bind in the same case. None of this depends on the code under test; it depends only on where the temp directory happens to be.

I want a single helper in TestGuard.h, socketPath(name), that returns a path in the test's own short folder of sockets. SilentBus and FakeUdevd then build their paths from it rather than taking one. The bus config uses socketPath("bus") instead of a directory path. The addresses tests deliberately leave unbound, such as "no-bus" and "nobody-listens", move there too, so they stay consistent with the others. Patching each caller to pick a shorter name would only move the limit. A test should show that the bus and SilentBus still come up when TMPDIR is very long.